When a file of the torrent cannot be used, the status line often shows the system's raw words instead of the real problem. A link outside the data shows "Too many levels of symbolic links" or "Too many links". A folder where a large file should be shows "No such device". The player should see plainly what lies at that path, so they can fix it.

Today both the launcher's own checks in fitFiles and the engine's file_error_alert go through errorText, which prints error.message() and the file. torrentError is const and rebuilds its text from the status on every poll. The system answers a link the launcher will not follow with ELOOP or EMLINK. The engine maps large files and calls a folder it cannot map ENODEV. So the real words of the problem never reach the player. In fitFiles I map ELOOP and EMLINK to the launcher's own words, one for a link to a longer file and one for a link to an empty file. For engine errors I add faultText, which takes the path in the torrent and on disk. Where no regular file lies there, it says what does lie there; otherwise it keeps the engine's error. The header then needs lt::error_code as a full type, not just fwd.hpp.

Looking at the disk on each poll has a catch. Once the player mends the file, the words would change before the engine retries, which suggests the problem is gone when it is not. So torrentError stops being const and keeps m_engineError, m_engineErrorFile and m_engineErrorText while the same error lasts. openTorrent must clear m_engineError. The tests should expect the new link texts for symbolic and hard links. They should also cover a folder where a 2 MiB file should be, which must still read "Is a directory".